When the clerk opens a file dialog, or the print dialog's file-name completer lists a folder, Qt reads files to work out their type. That read drops the locks SQLite holds on the books. File dialogs and the print dialog should never read a file to learn its type, so the books stay locked while the program runs.

Today main() builds the QApplication, sets the application name and then sets up the log. Nothing stops Qt's file dialogs from opening and reading each file they list to tell its type. The print dialog's file-name completer does the same when it lists a folder. If the folder holds the SQLite books, that read can drop the locks SQLite holds on them. I am putting the fix in a shared ui/filedialogs helper instead of patching each call site. Save dialogs go through FileDialogs::saveFileName, and each QPrintDialog gets FileDialogs::guard. Some of the protection is probably process-wide, so main() calls FileDialogs::guardApplication() once, right after QApplication exists and before any window or dialog can open.

The other parts move with it. The PDF chooser and the main window stop using QFileDialog directly and use the helper, and both print paths (the report preview and ReportOutput::print) keep their QPrintDialog but guard it with the helper. A test should open the SQLite books, run a guarded dialog or completer over their folder, and check that the books are still locked.